Drawing an image with a turn, a lightness change or into a host buffer means writing out a long run of positional arguments: sixteen or so numbers and flags, most of them just restating defaults, before the one setting that matters. Calls like these in the resize and rotate tests are hard to read and easy to get wrong, because a swapped source and destination value still compiles. I want the tests to name only the settings they change, with every other setting at its usual default. The existing positional form must keep working and give identical output.

Today `Render` takes everything by position: the DC, destination x, y, width and height, source x, y, width and height, opacity, blend, halftone, host, grayscale mode, lightness, angle and the centre flag. To turn an image 90 degrees into a host, a test has to write `0, 0, 0, 0, 0, 0, 100, true, false, host.get(), gsNone, 0.f` just to reach the angle. In the resize and rotate tests, almost every call repeats opacity 100, blend true and halftone false. The only value that carries meaning is the last one, and it is lost in the noise.

C++ has no named arguments, and default arguments only help for trailing parameters. So I plan to use a small parameter struct on the class, `c32bppDIB::sRenderParams`, with chainable setters: `Dest`, `Source`, `Opacity`, `Into`, `GrayScale`, `Lightness`, `Angle` and `Centered`. `Render` gets an overload that takes the DC and this struct. I considered adding more overloads for common cases like "rotate into host", but they would multiply and still be positional. A builder keeps one entry point, and each call states what it means. The other test files and the scene-drawing helper move to the same form, and `RenderViaGDIplus` also takes the struct, so the bridge tests change with it.

The key requirement is that the struct's defaults match the old positional defaults exactly. That means opacity 100, blend on, halftone off, no host, gsNone, zero lightness, zero angle and not centred. Otherwise these mechanical rewrites would quietly change what the tests check. Zero destination width and height must still mean natural size, and zero source size must still mean the whole image. `Centered()` with no argument should mean true, so the scene's turned draws read naturally. `Centered(rng() % 2 == 0)` must still accept an explicit bool. Negative widths still mirror, and the degenerate sizes in `LargeRatiosAndDegenerateSizes` keep working, because the values pass through unchanged.

In this file, the rewrite is one-to-one. `Resized` becomes a `Dest(0, 0, w, h)` into the host. The row-below test keeps its 1-by-1 source rectangle through `Source`. The rotate tests keep their destination origins and their angles of 90, 0.4 and 45 degrees. I add a local `Draw` alias so the lines stay short. One subtlety is the random property test. Its `pick()` calls used to be sibling function arguments, evaluated in an unspecified order. Now they are spread across chained setter calls, so the random generator is probably consumed in a different order. The generated cases may differ from before, but the test asserts a property that should hold for any draw: every pixel is either untouched (zero) or nearly opaque. A changed sequence is acceptable.

The positional `Render` stays public, so it should forward into the same path as the struct form. Then both forms share one implementation and cannot drift apart. The same applies to `RenderViaGDIplus` and its old argument order of angle, opacity, rectangles, halftone, grayscale, token and lightness.

For tests, beyond the rewritten calls I want a check that the positional and named forms produce identical pixels, field by field from one struct. It should cover two cases: a plain draw with every setting away from its default, and a turned, centred draw. The check must also confirm that something was actually drawn, so an equality between two untouched hosts cannot pass. The GDI+ bridge needs the same kind of comparison.